The download routine sets up every libcurl option it relies on (allowed protocols, redirect limit, certificate checks, timeouts, maximum file size) and then fetches the file without checking whether libcurl accepted any of them. If the installed libcurl rejects one, for instance because it is too old to know the option, the download still goes ahead with that limit quietly missing. The wanted behaviour is that the download never starts unless every option was accepted. Instead it should fail and report an error, so the configured limits always hold.

Right now `DownloadFile` makes sixteen `curl_easy_setopt` calls in a row and throws away each returned `CURLcode`. It then runs `curl_easy_perform`, and only that result lands in `rc`. So if libcurl says "unknown option" or rejects a value for `CURLOPT_PROTOCOLS_STR`, `CURLOPT_MAXFILESIZE_LARGE`, the timeouts or the redirect settings, the transfer still happens, just without that constraint. The string-based protocol options are the likeliest to be missing on an older libcurl. They are also exactly the kind of limit that must not silently disappear.

I want the first failing setopt to stop everything. I'll declare `rc` before the options and route each call through a small local lambda. The lambda only calls `curl_easy_setopt` while `rc` is still `CURLE_OK`, and stores the result. `curl_easy_perform` then runs only if `rc` is still OK. That keeps the option list easy to read as a flat sequence, rather than sixteen `if (... != CURLE_OK) { cleanup; return; }` blocks. It also means `curl_easy_cleanup` stays on the single path it is on today. The failed code sits in `rc`, so it should flow into whatever error mapping already follows the `sink.tooLarge` check. I still need to confirm that mapping turns an arbitrary setopt code into a failure result and not something odd.

Going through a generic lambda changes how arguments reach a variadic function. `curl_easy_setopt` reads its third argument by the type the option expects, so I'll make pointer types explicit. `&sink` is cast to `void*` for `CURLOPT_WRITEDATA`, and the `error` array to `char*` for `CURLOPT_ERRORBUFFER`. I still need to check that `limits_.MaxRedirects`, `ConnectTimeoutSeconds` and `TotalTimeoutSeconds` are really `long`. Before, that mismatch would have been just as wrong, but any compile-time type checking that libcurl's header macros do at the call site probably cannot see through the lambda's template parameter, so I lose that net. `MaxBytes` already gets a `curl_off_t` cast.

Edge cases: `CURLOPT_ERRORBUFFER` is set last. If an earlier option fails, the buffer is never registered and stays zero-filled, so any message built from `error` will be empty. The reporting code should fall back to `curl_easy_strerror(rc)` or similar, and I need to look at what it does today. Also, when setup fails, no bytes are written, so `sink.tooLarge` stays false and that branch won't misfire. Whatever file or buffer `sink` targets should be left untouched or cleaned up the same way a failed transfer is.

For tests, normal downloads must behave exactly as before: same result, and the size cap and redirect limit still enforced. The new path is harder to reach, because a current libcurl accepts all these options. A test probably needs either a seam around the setopt call or an option value libcurl is known to reject. It should then assert that the function returns a failure code and that no transfer was attempted.